The test sources do not follow one consistent layout. Some lines run past the column limit. Some brace-initialised tables pack several entries onto one line. Closing namespace braces have no comment. Running the project's formatter over these files would rewrite them. The test files should match the formatter's output exactly, so that later changes show only real edits and formatting checks pass.

In this file, two spots differ from the formatter's output. First, the expected-value expression in ContrastCurve.MatchesFormulaAtSeveralPercents sits on one line past the column limit. It should break after the `=` and continue on an indented line. Second, the cases array in TableEffects.AmountZeroAndNegativeSplitLightChangeNothing puts two lambdas on each line, which is probably the formatter's bin-packing layout. With the intended settings it should be one entry per line, like the neighbouring multi-line lambda entries. Other test files have the same kind of drift: unwrapped constructor initialisers, `&&` trailing wrapped conditions, and no `// namespace` on closing braces. I am handling them in the same pass rather than hand-editing a few lines, so the whole tree agrees with the configuration.

This change alters only whitespace and comments. Every expression, lambda body, and case order stays exactly as it is, so no test semantics move. The check is that the suite still builds and passes unchanged. A second formatter run should then produce no further edits to these files.